The physics pass works out its window terms on its own: for every field texel it fetches the smoothed mask field and last frame's spring state at many neighbouring positions, and it recomputes the same central differences and frame-to-frame change for each one. That is repeated work on every frame and in every window. I want those per-texel terms computed once per frame and then read by the physics step. The physics output must stay what the one-pass window sums give, including at the field's edges, where fetches clamp. The frame plan and its tests should show the new step, where it runs and at what size.

Today the physics pass reads fieldTex (MaskField), physTex, physVTex (SpringState) and the frame interval. Its window sums sample the field directly, so it computes the gradient of s = 0.75 soft mask + 0.25 luma, and the change of s against the stored spring state, over and over for overlapping neighbours. Those terms depend only on the field and last frame's spring state, not on dt or on the physics field. That means they can be made once in an earlier pass and fetched with a single texture read each.

So I am adding a pass and a resource, both named PhysicsGradient. The pass reads MaskField on unit 0 and SpringState on unit 1, using the same read flag the physics pass uses for its state inputs. It writes rg as the central differences scaled to per-uv units and b as s minus the stored s. Because it needs no frame interval, it goes in the Fields group after motion and before the frame clock. The physics pass then gains gradientTex on unit 3. The planner's read checks should keep this ordering honest. I could instead fold the work into the motion pass or the smoothing pass, but those run under their own switches (motion has motionRuns/motionOn). The physics terms have to exist every frame, so the new pass and its resource are always on.

The edges are the hard part. The physics window reaches past the field's border, and there the one-pass code sampled with clamping. If the gradient target were only the field size, the physics pass would clamp the gradient texture, and that is not the same as the gradient of a clamped field. So I size the target at the field plus one texel each side (fieldGridWithEdge). Texel (x, y) holds field texel (x − 1, y − 1), and the border texels carry what sampling past the edge gives. The physics shader, and probably physics_gradient.glsl, must agree on this offset. I use RGBA32F instead of the RGBA16F used elsewhere, so that the stored differences, which are scaled by the field size, do not lose precision against the inline sums.

The draw function only has to set fieldTexel; the target size comes from the plan. The resource record is a Single, not a Pair, because nothing reads it across frames.

For tests, the field pass test needs a CPU model of the gradient that uses clamped fetches and the offset indexing. It should always run the physics pass after the gradient pass and check that the results match the old one-pass model within the existing tolerances. The planning tests need the new pass in every expected order string, a check that it runs at every size, a check that its target is the field plus two in each dimension, and a check that unsatisfiedRead still finds nothing missing.